The public system-configuration entry points are not kept together. The run requests check the caller's key deep inside the shared run logic, and the query request is defined directly in the Augeas-specific code. That makes it hard to add or swap an operating-system backend: each one would have to repeat the argument checks and take on the public names itself. I want the public run and query functions in one place, with the key checked there, and the platform-specific work as a separate layer behind them. Callers must see the same names and the same results as today.

Today kx_sysconfig_run_uri and kx_sysconfig_run_string both go into dispatch_run. dispatch_run starts with check_key_sanity and returns KX_RES_BAD_ARGUMENT on failure. After that it asks kx_sysconfig_is_configured whether the key is already done, skips the run unless KX_SYSCONFIG_FLAG_FORCE is set, and otherwise picks a runner by scheme. kx_sysconfig_query, for its part, is defined in the Augeas code. It returns nullptr unless the text and scheme are present and the scheme is "augeas" in any letter case, and it ignores flags. So the public surface is split across backend code, and the key check is tied to the operating-system path rather than to the public call.

I'm moving the key check up into thin public wrappers. The current bodies become an operating-system layer: sysconfig_os_run_uri, sysconfig_os_run_string and sysconfig_os_query. The public functions call into that layer. The wrappers keep today's behaviour: a bad key still returns KX_RES_BAD_ARGUMENT before anything else runs, so the configured-key lookup and the callback never happen. I could leave the check inside dispatch_run and only rename things, but then every future backend would have to remember the check. I'd rather it sit once in front of all of them. Query takes no key, so its wrapper only forwards text, flags and scheme. The ternary mixes an enum with uint32_t, so the error value gets a static_cast.

Some other places must change too. The header gets declarations for the three layer functions, with a note that the run pair assumes the key has already been checked. The Augeas query definition takes the layer name. Any other backend defining these public symbols probably needs the same rename, and that still needs a look. Tests should pin down three things. A bad key returns KX_RES_BAD_ARGUMENT from both run calls, and the callback never fires. A valid, already-configured key without the force flag still takes the skip path. And query still returns nullptr for a missing text or a scheme other than augeas.